Dialogs that declare a LISTBOX child do not get a real list control. CreateWindowExA handles buttons, edits and combo boxes, but any other class falls through to a plain, empty QWidget. A dialog such as the new "Members" one therefore shows nothing where its list should be, and cannot hold or select lines. A LISTBOX child should come up as a working single-selection list. When it is created with LBS_NOTIFY, the user's selection changes should reach the parent as LBN_SELCHANGE, the way Win32 code expects.

CreateWindowExA picks a widget by upper-cased class name for child windows. "EDIT" goes to MakeEdit and "COMBOBOX" to MakeCombo, with the other classes handled by their own branches. Everything else becomes a generic QWidget, so a "LISTBOX" child has no items, no selection and no notifications. That means the CListBox wrapper being declared elsewhere, with AddString, GetCurSel, SetCurSel and the rest, would have nothing to talk to.

I'll add a MakeListBox helper beside MakeCombo. It returns a QListWidget set to SingleSelection, since that is what the wrapper promises and what a plain LISTBOX without multi-select styles does. It also sets uniform item sizes, since every line is the same kind of text row. I choose QListWidget over a QListView with its own model because the combo side already works through a ready item widget, and the list messages (add, insert, delete, find, item data) map directly onto QListWidget's row API. Sorting for LBS_SORT belongs in the message handling, probably in the list-controls code that now holds the combo logic, not at creation.

Notification follows the combo's pattern of calling Wire on a Qt signal with a notification code. The difference is that Win32 list boxes send LBN_SELCHANGE only with LBS_NOTIFY, so I check dwStyle before wiring itemSelectionChanged. Programmatic selection through SetCurSel should not notify, so that handler still needs a look to make sure it blocks signals the way the combo code does. The height stays nHeight; only combos get their size hint. Tests should pin down three things: a user click in an LBS_NOTIFY list gives the parent LBN_SELCHANGE, a list without the style stays silent, and SetCurSel raises no notification.